The text table holds only the numbers 101..389, with no gaps allowed. The program needs texts of its own above 389 in the same four languages, and those numbers should not have to run without gaps. Today such texts cannot be stored or looked up at all.

Right now parse demands exactly one line per number from 101 to 389. Each number must equal ErsteNummer + i. index returns -1 for any number above LetzteNummer. I want the table to keep 101..389 as a block that must be there in full, with no gaps. After that it should accept lines in ascending order up to 999, and numbers may be skipped. The table gets a slot for every number up to 999, and each row goes into the slot for its number, not its line position. Any number that is left out keeps an empty string, and index treats an empty slot as missing. So vorhanden is false and T returns a null string for it.

One edge case bothers me. A real text that is empty would then count as missing, so I should check whether empty fields are rejected elsewhere. The test should cover texts 450..460 in all four languages. It should also check that 390, 449, 1449, 999 and 3999 are absent. Finally, ladeTexte over 449..451 with Sprache 1000 should copy T(1450) and leave 449 empty. The header comment and the line-count error message still need updating.